The hot-key tests repeat the same setup and checks in several places. Each cleanup stops the fake shortcut portal and resets its fields by hand, and some forget `silent`. Each Wayland launch wires the shell's first-run delay, screenshot watch and launch call itself. The wait for a late portal to take the keys over is copied at length. The test support should offer each of these once, so tests stay short and cannot drift apart.

Today, cleanup code in the tests stops the fake portal and then sets `answer` back to 0. Only some of them also clear `silent`, so one test can leave a silent portal for the next. `launchInWayland` sets `firstRunLocationDelay` to 3600, points the screenshot watch at the store's "watched" folder and calls `applicationDidFinishLaunching` itself. That same setup probably sits in other launch helpers too. The late-portal check (start the portal, wait for a "hotkeys changed: …" line, then look for the portal path line that says "it came after the start") is written out in full in more than one test.

I'll give `FakePortal` a `reset()` that stops it and restores `answer` and `silent`. I'll move the launch setup into `ShellApp::launch()` and have `launchInWayland` call that. I'll add `latePortalTookOver(portal, keys)`, built on the shared `logShows` wait, which passes only if the portal starts, the keys line appears, and the path line is in the log. The helper returns a bool rather than asserting, so callers can keep `QVERIFY2` with the log as the message. Tests keep their behaviour, so the only proof needed is that the existing tests still pass after they switch to these helpers.